File transfers cannot be tuned at run time. The waits before retrying an interrupted transfer and the download read time-out are fixed, with the time-out set to 60 seconds. Tests and benchmarks need shorter values. The aim is to set both through the environment, with the current values kept as defaults and malformed input rejected with a clear message.

Today the download client is built in setup with a hard-coded 60-second read timeout, and the retry waits are probably fixed constants somewhere in the transfer code. Settings already gathers the environment (VLDX_UPDATE_PUBKEY and the others), so it is the natural home for two more fields. I add retry_waits as a two-element array of milliseconds and download_read_timeout, both defaulting to values in config/deployment.hpp. I prefer that to scattering literals, because the defaults and the env parsing must agree. Setup then reads both fields from Settings and hands them to DownloadState, instead of inlining seconds(60).

Parsing needs care. Values must be plain decimal digits with no sign, fraction, unit or spaces, small enough to convert to nanoseconds without overflow. The waits need exactly two values around one comma, and each may be zero. The timeout must be positive. Tests should check the defaults of 15000/60000 and 60000, accepted values such as "200,0", and the exact error text for malformed input.